The benchmarks each take the median of their timings with their own copy of the same sort-and-pick-the-middle code. This file also has its own median helper and a struct of near-identical loops for the median, minimum and maximum of each figure. I want one shared median for all benchmarks and a shorter summary of the runs here, with every printed figure unchanged.

This file defines a local median that sorts a copy and returns the element at size / 2. Runs then has five hand-written loops. drawnMs and preparedMs each gather one field of every Shown into a vector and take its median. minMs and maxMs scan drawnMs, and peakKb scans peakKb. The other benchmarks repeat the same sort-and-index inline. The shared benchmark support is getting a median declared in its header, taking a vector of doubles and defined next to medianMs, so the local copy here has to go, or it would probably clash with or shadow the shared one. I still need to confirm this file includes that header.

To cut the five loops, I give Runs one template, all, that takes a pointer to a Shown member and returns that field for every run. Each summary then becomes a single call: median for the two times, and std::ranges::min or std::ranges::max for the rest. peakKb is a long, which is why all is a template and not fixed to double. That also means the file needs <algorithm> for the ranges calls.

Edge cases: median, ranges::min and ranges::max all need a non-empty vector, and the old minMs already read shown.front(), but the old maxMs and peakKb returned 0 when there are no runs, so their behaviour then is not the same. One difference is that the old maxMs started from 0 and now takes the true maximum. The results only differ if every run is negative, which should not happen. A check should confirm that each printed figure is the same as before for a fixed set of runs.